When two runs append to the same summary file (for example results_all_EC(PC).txt) at once, each decides whether to write the header by checking whether the file exists, then writes. If another run is between that check and its write, an append must not start. It must wait until the other run lets go of the directory. Otherwise a file can end up with two headers or mixed rows. I want a test that proves an append really blocks while another process holds the directory, and writes the header and row normally once it is released.

Appends to a summary file, done through ActionWriteTXT_EC_PC_Execute with the append flag set, have a window between testing whether the file exists and writing to it. The header goes in only when the file is new, so two runs that both see "no file" would both write a header. There is already a test, ConcurrentAppendsWriteOneHeaderAndWholeRows, that checks the end result of racing appends. An outcome test like that can pass by luck of scheduling, though. What I want pinned down is the contract itself: an exclusive flock on the directory that holds the file is the agreed serialization point, and an append must wait on it. I still need to look at the append path in saveresults to confirm it takes that lock on the directory, and not on the file or a separate lock file.

Locking the directory rather than the target file makes sense because the race includes the file not existing yet. There is nothing to lock before the existence test, and creating the file just to lock it would defeat the header decision. The directory always exists, can be opened with O_RDONLY | O_DIRECTORY, and flock works on that descriptor. So one lock covers both the test and the write, including the step where the file is created.

The test holds the lock itself, then starts a writer in another process. Locking has to be checked across processes, so I fork. One subtlety follows from this. flock belongs to the open file description, and a forked child inherits the parent's descriptor. If the child kept that copy, the lock would stay alive after the parent closes its own descriptor, and the child's attempt on its own fresh open of the directory would block forever. So the child closes the inherited descriptor first, then calls the writer, then leaves with _exit so no gtest teardown or atexit work runs twice.

While the parent holds the lock, I wait 300 milliseconds. I then check that waitpid with WNOHANG returns 0, meaning the child is still running, and that the file does not exist yet. That proves the writer did not even create the file before taking the lock. After closing the held descriptor, I wait for the child and compare the file to exactly one header line, "Prefix\tDistance\tProbability\tEC(PC)\t", followed by one row for the one-node run. The sleep is a heuristic: a slow machine could make the WNOHANG check pass for the wrong reason. A broken lock, though, would make the child finish and create the file well within that time, so the test still catches the failure it exists for. The test needs fcntl.h, sys/file.h, chrono and thread.

An edge case I am leaving alone is a writer given a path whose directory cannot be opened. That belongs with the existing error-reporting tests, not this one. This test uses the tempDir fixture and one_node_run, so the directory is always present and writable.

While here, I am also rewrapping a few spots to the current formatter width. These are the kWriters lambdas in this test file, the EXPECT_EQ with its message text and the vector of files left in FailedWriteLeavesTheEarlierFileOrNothing, and the message-building lines in report_unwritten and report_unappended. None of this changes behaviour or any message text, so those tests should read the same as before.